The program command drives only one serial port and sends every radio the same data file. A bench with several radios on different ports has to program them one after another, and each radio that needs its own ANI code needs its own file. Users want to program radios on several ports at the same time. They want each radio to get its own ANI code, counting up from a starting code, and an optional CSV record of every radio. Programming a single radio on one port must keep working as it does now.

Today `program_command` rejects `arguments.radios < 1` with "must be 1 or more". It then loads and checks the file once and loops from 1 to `arguments.radios` on the single link. It asks before each radio unless `--yes` is set, labels the prompts "Radio i of N: " when there is more than one radio, and ends with "Programmed X of N radios with FILE." That loop only makes sense for one port and one image. Running several ports at once, giving each radio its own ANI code, and writing a log row per radio is a different flow, so I am putting it in a separate `program_fleet` in its own unit. I am not growing this loop to cover it.

The routing rule is simple. If there are extra ports, an `--ani-from` code or a `--log` file, the call goes to `program_fleet`. Otherwise the existing sequential path runs. The `--radios` help now says the default is one per port, so the default value probably becomes 0 to mean "not given". In the single-port path I therefore accept 0 and use `std::max(arguments.radios, 1)` as the local count, which needs `<algorithm>`. I still reject negative values with the same message. An explicit 0 from the command line should still be refused by the existing `at_least_one()` check. Every later use of the count, in the labels and the summary, has to use the local value and not the raw argument.

The existing test "Programmed 2 of 2 radios" should keep passing unchanged. The new end-to-end test uses two simulated ports with `--ani-from 111` and `--log`. It should pin down that each port receives the image for its own code (111 and 112), that the summary line appears, and that the CSV has the header plus one "complete" row per radio.